After a flash or a verify, the updater asks the drive once to allow medium removal again. If the drive refuses that single request, the update still finishes, but the tray stays locked. The unlock should be retried a few times so that one refused request does not leave the drive locked.

Right now FlashAndVerify locks the drive with PreventMediumRemoval(s_.atapi, d, 1) and unlocks it with PreventMediumRemoval(s_.atapi, d, 0) at two points. The first is after the flash attempt, and it runs before the failure check, so it covers both the failure path and the success path. The second is after VerifyFlash. PreventMediumRemoval returns a result, but at these calls nothing looks at it. One transient refusal therefore leaves the drive locked, even though the update reports success. I'll add a small private helper, AllowRemoval(EDriveIndex), declared in the class. It asks to unlock up to kUnlockAttempts (3) times and stops at the first success. Both unlock sites will call it. I won't push the retry into PreventMediumRemoval itself, because retrying a lock makes less sense and other callers probably don't expect it. I also won't report an error when every attempt fails: the flash outcome is already decided by then, and the helper returns void.

The test should inject one failure into the second PreventAllow command, which is the unlock after flashing. It should then check that the update still reaches Completed and that exactly three PreventAllow commands were sent: the lock, the refused unlock and the retried unlock. If verification runs after this, it brings its own lock and unlock, so that count needs a check against the simulator. The test should also check that the drive ends up idle and unlocked.